Several test files each define their own copies of small file helpers: reading a whole file into a string, and in the transfer tests also writing bytes, generating seeded random bytes and listing a folder's entries. These copies drift and clutter the tests. The tests should share one set of these helpers instead.

This test file has a local ReadFile that takes an fs::path, opens it in binary mode and streams its buffer into a stringstream. It is the only reason the file includes fstream and sstream. A second test file has the same function word for word. Two curl transfer test files each carry ReadFile taking a QString, WriteFile, RandomBytes seeded with mt19937, and Entries, which lists hidden entries so a left-over temporary file shows up. I am moving these into a shared support header beside support/audio_files.h. The duplicated bodies are the whole problem, and a shared header fits the existing support folder better than leaving four near-identical copies.

The catch is that ReadFile takes an fs::path here and a QString in the transfer tests. The shared version has to accept both, probably through two overloads. Otherwise every call site needs a conversion. Once the local copies are gone, I drop the includes that are no longer used: fstream and sstream everywhere, random and QDir where they only served those helpers. No behaviour should change. The existing tests are meant to pass unchanged, and each one is meant to still compile against the shared helpers.